The EDID summary lists VICs only as bare numbers with an asterisk for native ones, so readers have to look up what each code means. It should also name each VIC's format: resolution, interlaced or progressive, refresh rate and aspect ratio, with unknown codes marked as unknown. The JSON output should also report whether the EDID is valid and which defects it has. Scripts can then check a display's EDID without rebuilding that logic.

Right now toText writes every VIC on a single "VICs:" line as "16*"-style tokens followed by a "(* native)" legend. toJson ends with the cta object and does not expose Info::valid() or Info::defects() at all. The model now carries a videoFormat(vic) lookup, which returns null for codes that name no format. It also has new validity rules: extensionCountOk and duplicateVics. So the output layer should show both. I will add a vicText helper that turns a Vic into "16 1920x1080p60 16:9". It falls back to "220 unknown" when there is no format and appends " native" instead of an asterisk. The refresh rate goes through number(...,2), so fractional rates keep up to two decimals. For interlaced formats the vActive value is the frame height and the refresh is the field rate, and the text shows exactly that. With a whole line per VIC, the text uses one VIC per indented line, and the legend is no longer needed.

In the JSON I add "valid" as a boolean and "defects" built from joinStrings over defects(). This makes the top-level object grow by two keys, so the key-count and sorted-key tests need updating. A test should pin down that "valid" matches info.valid() and that the length of "defects" matches defects().size(). It should also check the text form of a known, an unknown and a native VIC.